On the Konica machine, the print settings page is missing. Choosing it currently returns nothing, the same as the other machine pages that have not been written yet. The printer configuration page should appear for that component so operators can view and edit print settings.

Right now KDVexlor::createMachinePage sends every Component, PrintSettingsPage included, through the same fall-through group into the default branch. That branch probably returns null, so no page gets built. The comment in the function gives the convention: each machine page joins with its own issue, returning a new page built with parent. So I take PrintSettingsPage out of the shared group and give it a case that returns a QPrinterConfig_Konica constructed with parent. I also include that class's header. ControlPage, CalibrationPage, HeadPage and FactoryPage keep falling through to default for now.

The Q_UNUSED(parent) line can stay. It does no harm now that parent is used. I still need to check that QPrinterConfig_Konica has a constructor taking a QWidget parent and that it is added to the build. A test should confirm that asking for PrintSettingsPage gives back a non-null widget whose parent is the one passed in, and that the other components still behave as before.